The song grid's model announces row removals and additions only after the record set has already changed, so views and anything watching the model see the new row count while still being told about the old layout. Deleting or adding a song should keep the grid in step.

Today RecordSet::deleteCurrent erases the rowid first and then emits rowRemoved. SongModel calls beginRemoveRows and endRemoveRows back to back in that slot. So by the time a view hears "about to remove", rowCount already reports the smaller number. addNew has the same problem: it pushes the rowid and then emits rowAppended, and the model only calls beginInsertRows at that point. This breaks Qt's model contract, and views, selections or a model tester can end up reading inconsistent state. The cause is that the record set only tells the model after the fact.

I'll add rowAboutToBeRemoved and rowAboutToBeAppended to the record set and emit them before it touches m_rowids and m_cache. The model then opens the begin call on the "about to" signal and closes it on the existing "done" signal. In addNew, the index is computed as recordCount() before the push rather than recordCount()-1 after it, so the value passed on is the same.

Mapping each signal to its half of the begin/end pair fits better than having the model snapshot counts itself. commitNewRow also needs a rework: it should clear the pending values inside the appended handler, guarded by m_committing, instead of clearing them and restoring them around addNew. I'm also declaring EventReason as a metatype, probably so it can travel in QVariant or queued connections, and reflowing the enum.

A test should attach a model tester to SongModel, or check rowCount inside rowsAboutToBeRemoved and rowsAboutToBeInserted, during both a delete and a stored new row.